The log benchmark and the installer benchmark each repeat the same setup by hand. That setup creates a simulated machine under a per-process temp folder and attaches a fake Setup.exe process from the user's Downloads folder. The two copies can drift apart. Both benchmarks should get their machine from one shared piece of setup.

Right now main() builds a machine path by joining fs::temp_directory_path() with "orvanta-log-bench-" and the pid. It then calls sim::MachineCreate with a default MachineConfig. Last, it fills a sim::ProcessRecord with the Setup.exe image, the quoted command line and the Downloads current directory, and attaches it with sim::ProcessAttachNew. The other benchmark does the same thing with the prefix "orvanta-bench". The only difference is the prefix. That makes a small shared helper in a bench header the natural fit, BenchMachineAttach(prefix) returning the machine path.

I pass the prefix in rather than fixing it in the helper. That keeps each benchmark's temp folder name as it is today. Probably the pid is still appended inside the helper, so two runs at the same time don't collide. I'll check that.

The caller only needs the returned string, so I make it const. The sim/machine.h include stays, since other code in this file may still use sim calls. A useful check is that the benchmark still runs and its process still sees Setup.exe as its image.